Exporting a download list today can only produce the one fixed layout: one address per line, GBK text, with a trailer line. Each run writes every chosen song again, even when earlier runs already exported it. Users who export again and again from a page that keeps growing want two things. They want to pick the list format with `--format`. They also want to name an archive with `--archive` that records which songs were already exported, so each run writes only the new ones and adds them to the archive. The list and the archive must never get out of step.

Right now ListFileRun::begin builds a ListFileWriter on m_path and checks canWrite before it sends any request. writeFile gathers the download URLs of m_picks into a QStringList, and the writer turns them into its single GBK layout. The writer knows only one path and one encoding. So there is no place to choose a format, and no way to write a second file together with the list. Supporting an archive needs both of those.

I'll move encoding out of the writer into ListFormats::encode, which takes the chosen m_format and full ListEntry records. Each record carries the row number (pick.slot + 1) and the catalogue's song record, with the resolved downloadUrl put in place. Richer formats then get album, title and the other fields, not only an address. If encoding fails, the run ends as WriteFailed and m_error is set by the encoder. The writer becomes a plain file placer that takes a list of files with their paths and bytes. It stages every temporary file first, so a full disk refuses the whole batch before any target changes. If a later file can't take its place, the files placed before it get their old contents back. I pass the list first and the archive second. Then a failing archive rolls the list back, and the archive is never left claiming songs that the list doesn't hold. I could have kept two separate writer calls, but that gives up this all-or-nothing behaviour.

In begin, both the list path and the archive path need the up-front canWrite check, and the error message should name the path that failed. The archive contents come from m_archive->withAdded(songIds). Tests should check that a missing archive counts as an empty one and that repeated runs against a growing site export only new songs. They should also check that when the archive fails, both files stay byte-for-byte as they were.